In the key function picker, Enter and Esc do not reliably behave like the OK and Cancel buttons, especially while the macro list has focus. They should on every page. Enter should run the same checks as OK. After a media choice it should store a clean record with no old modifier or key left behind. With nothing chosen it should show the same notice and keep the picker open. With a macro selected in the list it should take that macro. Esc should cancel and leave the key exactly as it was. Keyboard users currently cannot rely on these keys.

The skinned windows in this project probably treat Return, Enter, Escape, Space and F1 as keys to swallow, so they neither close the window nor press a button. The main window's own file has no helper for exactly that. I still need to check how the picker handles them. The likely problem is that the picker, or the tree control inside it, either eats these keys or lets Enter close the dialog without going through OK's validation. Either way, Enter can skip or bypass OK's path.

I want Enter and OK to share one path instead of Enter having its own acceptance logic. That path has to cover three cases. On the media page, the word written must be the media code alone, 0x04000022 for the second choice in the test, and every byte after the first word must be zero. On the macro page, accepting writes 0x05000000 and the chosen macroId. When nothing is selected, the user is told and the dialog stays open. Esc maps to reject and must not touch the KEYINFO at all.

The macro tree is the awkward case. It is a custom control, CTreeCtrlEx, and it may consume Return and Escape itself. So the keys have to reach the picker even when the tree has focus. I also need to handle a click in the empty area below the items. That click must leave no selection, so Enter then hits the "nothing chosen" notice rather than taking some stale item.

The test should cover all of this in one sequence. First, choose media, press Return, and check the record is accepted and clean. Next, add a single macro file and click below it. Press Return with the answer to the modal queued, and confirm the notice appeared and the dialog has not ended. Then select the item, give the tree focus and press Return, and check Accepted, the macro word and the id. Finally, reopen from a saved copy of the key, press Escape in the tree, and check Rejected and a memcmp-identical key.